Plan::ConnWriteBlock currently waits on the long window, where 0 means two minutes, just like finding servers, opening and closing. A caller whose windows are both 0 and who retries the write itself ends up stuck for minutes against a driver that takes nothing. The block write should honour the shared windows exactly as they are set, with no promotion of 0. Its completion should also report how many bytes the driver took, so that a caller can resend only the remainder after a failure.

Today ConnWriteBlock queues itself behind whenFree. It then calls PL_WriteBlock with ShortTimeout and longWindow(), and longWindow() turns a LongTimeout of 0 into two minutes. That rule suits lookups, open and close, but not block writes. Their callers already loop with their own tries, so the promoted window stacks two minutes of patience under every try. The completion is a plain Done with only the result, so after a failure the caller has no idea how much of the text went out and can only resend all of it.

My plan is to pass lib.LongTimeout unchanged, so PlanFrm's own handling applies. With both windows at 0, the write ends with -104 once the clock's second changes without progress. I'm not adding a separate write window, because the shared windows are already the configuration surface. I'll change the completion to PlanFrm::WriteDone, which carries (result, taken), and alias it as Plan::WriteDone. The bad-handle path then reports 0 bytes taken. I'll update the header comments so the two-minute rule is scoped to finding, opening and closing, plus file access.

Every other user of PL_WriteBlock needs its lambda updated to the two-argument form. That covers PlanWaitLink::writeBlock, which should drop the count because a command that is not sent whole simply fails, the benchmark, and the tests. The Plan test should cover two cases. With LongTimeout 0 against a busy driver, -104 arrives at about 1,050 ms with nothing taken. With LongTimeout 120, the minute-long stall is waited out and all 5 bytes are written. PlanFrm's tests should check taken in each case, including an error before anything was taken.